When several processes open the same serial device at once and find a stale UUCP lock left by a dead process, the outcome is not reliable. More than one may believe it holds the line, or the winner may hold it with no lock file naming it. Exactly one should win, its lock file should name it, and nothing of the losers should be left in the lock folder. Failure messages are also too vague. "In use" should name the holding process when the lock says which one it is. "Not found" should say why: missing, missing folder, a path part that is not a folder, a folder, or a non-serial file.

Today `CheckLockOwner` reads the lock file and sorts it into gone, alive or stale. A stale lock belongs to a dead process or holds no process id. After that the lock is probably removed and our temporary lock linked into its place, though I still need to look at the exact steps. That is a two-step move with a gap in the middle. Two takers can both judge the same file stale. One can then remove a lock the other has just put in place. The result is two holders, or one holder whose lock file is gone or names someone else. Nothing in the current enum tells apart "stale" and "stale and I replaced it". `CheckLockOwner` also throws away the pid it read, so an in-use message cannot name the holder.

I want the replacement to happen in one atomic step: `rename` of a complete lock over the stale one. That way there is never a moment without a lock file for a second taker to fill. Rename alone is not enough, though. Two takers could still both rename over the same stale file, one after the other. So within this program I serialise takeovers with an exclusive `flock` on the lock folder, and I check the owner again under that guard right before the rename. A lock another taker has just put in place then reads as alive and is left alone.

I prefer this to a retry loop of unlink and `link`, which is what the code's shape suggests, because that loop keeps the gap. I rename a hard-linked copy (`strTemp + ".new"`) rather than the temporary file itself. Our own temporary name has to survive for a retry, and the copy is unlinked if the rename fails. A new `OWNER_TAKEN` result reports success, and `CheckLockOwner` hands back the pid through an out parameter.

Several edge cases need care. If the folder cannot be opened, the guard does nothing, so the re-check and the atomic rename are the only protection left. `flock` is retried on EINTR. A failed `link` or `rename` is reported as alive, which is cautious: the caller treats the port as busy rather than stealing it. Lock files are read with `O_NONBLOCK`, so something odd in the lock's place cannot block the read.

To make the race reproducible I need a test-only pause between the stale verdict and the rename, stored in microseconds. The test forks and reaps a child to get a pid that is surely dead, then runs 40 rounds. In each round four forked racers are released together by closing a pipe, each with a 3000 microsecond pause. Any winner waits 20 ms and reports 'h' if the lock file names its pid, or 'x' if it does not. Each round may have at most one winner. Across all rounds there must be no 'x', and more than half the rounds must end held, which shows the stale lock is really taken over. The lock folder must end empty, so no ".new" copies are left behind.

The failure texts need pinning too. The in-use text must begin with the device and "is in use by another program", followed by "(process <pid>" when the lock names one. That pid is our own for an object hold, and the parent's for the text and binary lock files. Each not-found path gets its exact wording, and `Probe` must return SERIAL_NOT_FOUND for the same paths as well.